Test fixtures that build a document with scoped settings do not reset the program-wide colorants database. Recipes from one test can leave colorants loaded that leak into the next test. Each fixture should start and finish with no colorants loaded, so tests stay independent whatever order they run in.

The fixture holds a ScopedSettings and a ScopedTestDocument, and that resets settings and the document. The colorants database is different: colorant_db() returns one instance owned by the program, not by the document, and it keeps living after a document is gone. So anything a previous test loaded, perhaps through some other document's recipes, is still there when the next test begins. I want the database freed both when the fixture is built and when it is torn down. A small RAII guard that calls colorant_db_free in its constructor and destructor does this. Declared as the first member, it is constructed before the settings and document and destroyed after them. That ordering matters: the document may still use colorants while it tears down, so the free has to come after the document is gone, not before.

I could free the database inside ScopedTestDocument instead, but the database is not the document's to own. Doing it there would also tie document teardown to a global reset, which other users of that class may not expect. Freeing at both ends covers a previous test that left state behind without cleaning up. It also relies on colorant_db_free being fine to call on an empty database, which I still need to check. A test should load colorants in one fixture and confirm that a fresh fixture sees none.